The automatic replies do not follow the reply lists edited in the Properties dialog. The global list and the per-session list are there, but the reply logic never sees their current contents. Replies should use whatever the lists hold at the moment of each match. A per-session reply should be removed from its list once it has been used, so it is not sent again.

The Properties constructor sets the title, makes the dialog modal and builds the controls, but nothing connects List2 (the global replies) or List6 (the session replies) to the auto-reply side. I plan to hand the reply link, reached through ReplyLink() from the auto-replies header, three callbacks that capture this. Two of them read the lists live when a match happens, through a small Items helper that collects each item's text. The third removes a used session entry. I prefer callbacks to copying the lists into the link on each edit or on dialog close, because a copy can go stale and every editing path would need a sync.

The removal should find an exact, case-sensitive match. If the entry is not in the list, it does nothing. If several items match, it deletes only the first, and it frees the item it took out. The capture of this means the link must not call into the dialog after the dialog is destroyed. Whether Properties outlives the link, or its destructor clears these callbacks, still needs a look. Tests should check that a reply added while the dialog is open is used, that a used session reply disappears once, and that global replies stay in place.